The Python binding's node-id cache and id lookup reach straight into the storage's internals. They read `nodes[n].data.id`, take the address of node slots to prefetch them, and reach the record through its `inner` member. The rest of the core is moving to read graphs only through accessor calls on the graph and its storage. These binding helpers should do the same, so that the storage layout can change without breaking the Python side. Behaviour must stay as it is: cached id strings are reused only when their text still matches.

Five functions in this file touch the raw storage. `store_id`, `NodeIds::operator()` and `NodeIds::prefetch` all read `st.nodes[n].data.id`. `remember_node_id` and the `NodeIds` constructor get the storage as `graph->inner` or `record().inner`. `prefetch` calls `__builtin_prefetch(&st_->nodes[n])` on the slot itself. Other core files are switching to accessor calls on `const Graph&` and `GraphStorage`: `storage()`, `id_text(n)`, `node_properties(n)`, `live(n)`. The binding is one of the places that still depends on the slot layout, so I route it through the same calls.

The swap is mechanical. The id becomes `st.id_text(n)`, and the storage comes from `storage()` on both the record and the borrowed graph. The cache check still compares the cached id with `same_text(id)`. That only works if `id_text` hands back a reference to the stored `qg::Str` and not a temporary, because `operator()` binds it to a `const qg::Str&`, and `prefetch` needs `c_str()` to point at live memory. I should confirm that signature. For the first prefetch loop I use a `st_->prefetch(n)` call on the storage instead of taking `&nodes[n]`. That keeps the choice of what to warm up inside the storage, which probably still warms whatever holds the node's id. The two-pass layout stays: slots and cache entries first, then either the cached object or the id's characters.

The bounds on the cache stay as they are: `cache.size() <= n` leads to a resize, and reads are guarded by `n < size()`. A test should check that repeated id lookups return the same Python string object. It should also check that after a node's id changes, the stale cached entry is not returned.